When a page unfolds in steps behind back markers and the learner presses Back while step one is waiting for them to end a pause, the lesson does not go straight back. The list runs on to step two before Back takes effect, so step two flashes on screen and Back only repeats step one. Back pressed during such a pause should return to the previous page at once, and step two should never appear on the way.

In PressOnCurrent, case 8 covers a button click that cuts short a pause, sound, video or media object. It sets the engine busy and then either advances the list handler or takes the button's own way on. Ending the pause has probably already restarted the list handler through the event timer, which is left enabled. So while Back or a menu choice is still being handled, the timer fires and the list runs on into the next step. That is the flash of step two, and from there Back only lands on step one again. Keys and hot spots already replace that restart with their own way on. I'll do the same here by disabling the EventTimer right after SetEngineBusy(true), so the button's action is the only thing that moves the lesson. I'm not reworking the pause-ending code, because other ways of ending a pause still need it to restart the list.

For the change-lesson tests I'll add a case where page B has two back markers, each followed by a picture and a pause the learner ends. The script clicks Next, takes a shot, clicks Back and takes another shot. The test checks that page A is green, that blue is absent, and that the blue picture's show event never occurs before the "shot back" input. It also checks that a second visit still reaches the end.

In the display test of the demo lesson, I'll compare the "welcome" and "welcome-again" shots over the area above the buttons and expect no difference. The count of step one's show events (id 1014) rises from 3 to 4 with the extra visit. Step two's show events (id 1017) stay at 3, which proves step two was not shown on the way back.